Creating or loading any image is slowed by grey colour-table setup. Every image sets two grey ramps, and each time the entries are rebuilt one at a time. The common case (up to 256 entries) should cost little more than a copy, with identical table contents.

Today `SetGreyRamp` clamps `count` to zero or more. It then zero-fills `m_entries` with four bytes per entry and loops over every entry to fill it. Each image made or loaded calls this twice, so the per-entry loop runs far more often than its result changes. For counts up to 256, I can build a 256-entry ramp once in a function-local static table. It holds RGB equal to the index and a zero fourth byte. Each call then assigns the first `m_nCount * 4` bytes of that table. Larger counts still take the existing loop.

I still need to check that the loop writes exactly the plain index for counts of 256 or fewer, with no scaling by count. If it does not, the copied prefix would not match. A count of zero or below becomes an empty vector through the same path. A test should compare the table contents for several counts, such as 0, 1, 2, 16, 256 and 257, against the values the loop produces.